The file-dialog test changes the program-wide search path for its whole run, so that the Qt open dialog finds the lessons folder. That shared state can leak into other tests. The dialog should instead be handed the search path it searches, so the test sets up its own path without touching anything process-wide, and still checks that the dialog opens in the right lessons folder.

Today the test builds an animationtest::CSearchPathScope over {".", data.path()}. That scope swaps the global search path in and restores it when it is destroyed. The request is then passed as a const reference into CreateFileDialog, which probably looks up the lessons folder through the global path. The app is moving away from that global. CVelmora::OpenWithDialog now sets request.searchPath to &Env().searchPath before calling GetOpenFileNames, and the scope helper is being dropped in favour of an environment-based fixture. So the test has to supply the path the same way the app does.

I make a plain local SearchPath with the same entries. Because I have to set its field, I loop over the OpenFileRequest by value and point request.searchPath at the local. The pointer stays valid because the local outlives the loop. The test should still pin down all three cases: no lessons folder, an installed one found via data.path(), and one found via ".". Each must open with the expected folder and name filters, for both OpenRequest and MultiOpenRequest. I still need to check that CreateFileDialog actually reads request.searchPath.